The preferences tests spend long runs of lines checking one field per assertion: the first-run defaults, the saved-then-loaded settings. The same pattern runs through the neighbouring test files. This makes the tests hard to scan and hides what each one is really about. I want these checks grouped so that related values are compared together in a single expectation. Coverage must stay the same: every field checked today is still checked, with the same expected value. The tests should read as a short statement of the expected state, and a failure should show all the grouped values at once.

Today FirstRunLoadsEveryDefaultWithoutErrors checks roughly two dozen fields one by one. These are the location strings, the locator, the location list entries, the logger signature, the weblog and beacon radar paths, the distance filter numbers, ShowDetail and the five Radar flags. Each gets its own EXPECT_EQ. SaveThenLoadGivesTheSavedSettingsBack does the same for the index, distance and port settings. Nothing is wrong with what they assert. The problem is that the expected state is spread thin, so reading the defaults means reading a column of near-identical lines.

My plan is to group the checks by type. All the byte-string values go into one comparison of a QList<QByteArray> against a literal QList. The integer-like values go into std::tuple comparisons, one for the location and filter numbers and one for the five Radar flags. I'm not building a table-driven loop or a field-name map. The values have different types and sources, and a literal list next to the fields keeps the pairing visible by position. This is the same move I'm making in the sibling tests: the CLERecord accessors, the beacon display texts and the radar preference keys. The first-run registry backup test becomes one whole-file comparison. I keep separate the things that don't fit a group: the doubles with EXPECT_DOUBLE_EQ, the CheckValue loop, Metric, DistanceFilterOn, and the errors check with its description message.

A few edge cases need care. BeaconRadarFolder and BeaconRadarFile are compared today directly against a QByteArray, and I read them as optionals. To put them in a QList I have to unwrap them with value_or. I pick a sentinel like "none" that matches neither expected value, so a missing value still fails instead of passing silently. DXLoggerSignature is expected to be empty. A null QByteArray compares equal to an empty one, so the "" literal still means the same thing. In the tuples, CurrentLocationIndex, ShowDetail, ShowRivers, the Com indices and the Radar flags must compare with plain int literals. They already do that in the single EXPECT_EQs, so element-wise tuple equality should behave the same, though a type like CheckValue may need a quick check that it converts cleanly. The `home` local must move above its first use, since the list now reads it early.

There is one trade-off. When a grouped comparison fails, the message prints both whole containers rather than naming the field. With positional literals that is still easy to trace. gtest should print a QList by iterating it, so the output is probably readable, but I'll confirm that on a deliberately broken value. Order in the two lists must match exactly, so I'll write the field list and the literal list with the same line breaks where I can.

In the Qt test file I'm also folding the separate "Metric other than True selects miles" test into theLoaderFillsThePreferencesWindow as data rows. That includes a "True" row, and the checks become equalities against metric == "True". In the registry backup tests I'm merging the unknown-label case into the empty-value skip test, and the 32-bit overflow lines into BadLineRestoresNothing. Those merges go with this one so the suites shrink in a consistent way.

What the tests must still pin down is every value asserted before, unchanged: "430000N", "08000000W", "Location 1", "FN03aa", "Location 16", home, home.chopped(1), "radar.txt", home + "radar.txt", the 0/0/0/1 and 1/0/1/0/1 numbers, and 5, 250, 1, 1, 6, 2 after the save. I'll make sure no field drops out in the regrouping by counting the fields on both sides.